In the browser build, an idle page costs far more CPU than it should. Two things keep waking it: the game's 1 ms sleeps between frames, and a separate 10 ms refresh timer. Wanted: an idle page wakes about 100 times a second, no more, and identical frames send nothing to the page.

Input is also too narrow. Players on phones or with game controllers cannot play, so the page needs to accept controller buttons and on-screen touch controls.

The picture should scale to the page rather than stay at its native size. When the game ends, the final screen with the score should stay visible, dimmed, instead of disappearing.

Today the page runs two clocks. The game's blocking loop sleeps through emscripten_sleep with whatever it asks for, which between frames is 1 ms. Each of those sleeps becomes a browser timer task, clamped to a few milliseconds, so hundreds of wake-ups a second. On top of that, an emscripten_set_interval fires refresh every 10 ms to sample keys and push dirty rows to the canvas. wait_key polls in 50 ms steps. Nothing the game reads changes between two refreshes except the clock, so those extra wake-ups are wasted.

I want to drop the interval and make every sleep the refresh. A sleep shorter than REFRESH_MS is stretched to 10 ms, and on waking I call refresh directly if the screen is open. wait_key steps by the same 10 ms and refreshes too. A frame that starts up to 10 ms late should not drift the schedule, because the game plans each frame from its own planned time. I'd rather do this than keep the timer and merely lengthen the sleep: two clocks would still mean two wake-up sources, and the game always sleeps between frames anyway. The move_queued coalescing in on_mouse depended on the timer's period, so it goes. I'll let the event ring coalesce key repeats and moves itself, so that a Ctrl release is not buried. That ring option probably needs adding or checking in the shared input code.

The game redraws and marks every row each frame, so dirty rows alone over-report. I'll keep a copy, shown, of what the page last got. I'll send only runs of rows that differ from it, and the shown_valid flag forces the first full picture. screen_open clears that flag. Even when no row changed, the page still has to learn that the latest frame is current. So the shownFrame and first-frame bookkeeping moves out of the row call into a separate notification after each check.

Rows go into an offscreen 640 x 480 picture that the page owns, with a callback so it can enlarge them onto the visible canvas. The page script has to provide Module.picture and onRows, and it must dim rather than remove the picture when the game ends. end_program should flush any pending rows first, unless the framebuffer is locked, so the final score stays up.

For controllers, browsers list a gamepad only after it has been used, so I'll listen for gamepadconnected and poll only once one is seen. Each refresh merges standard-mapping pads into a small bitmask: D-pad or left stick past a third of its travel for directions, face and shoulder buttons for Ctrl, Start or Back for Esc. Changed bits become keys_press or keys_release, and an unplugged pad drops out of the merged bits, so it releases what it held. On focus loss the key states are cleared, so I reset pad_bits; a button still held then presses anew on return. Touch controls call an exported entry that accepts only the six game keys and does nothing unless the screen is open. The page sends each edge once.

Tests should pin down a few behaviours. A 1 ms sleep takes at least 10 ms and refreshes afterwards. A still picture leaves the shownPictures count unchanged while shownFrame advances. Gamepad and touch edges produce the same press and release events as keys. The touch entry ignores other scan codes and calls before open. The last frame is still on the page after the game ends.